Several test files each repeat the same few lines to open a state machine's canvas: find the browser tree, simulate a double click on a named node, then fetch the current canvas. I want one shared way to do this in the test fixture, so the tests stay short and any later change happens in one place.

Right now all but one of the tests repeat the same three steps. It looks up the QTreeView named "treeView" with findChild, calls on_treeView_doubleClicked on the index from ProjectFixture::nodeNamed, and then, in all but the simulation Session, calls getCurrentCanvas. One Session has a model() helper and uses that instead of the lookup, but the idea is the same. Because of this, many test files include <QTreeView> only to do this. I'll put a static helper next to nodeNamed in ProjectFixture, since every caller already uses that class. It takes a MainWindow and a label and returns the Canvas. The fixture source then needs <QTreeView> and mainwindow.h. The header needs Canvas and MainWindow to be declared, which I should check. The helper must also be able to reach on_treeView_doubleClicked, as the tests do now.

Each caller turns into a one-line call. The now-unused QTreeView includes come out, except where a file still uses QTreeView for something else, like the Session's model() helper. One edge case: nodeNamed gives back an invalid index if no node has the label. The helper passes that through just as the old code did, so behaviour does not change. The existing tests act as the check: they should pass unchanged, and in each one the same canvas should open and get edited, simulated or exported.